When the output file sits on a small drive of its own and the folder above it is on a drive with plenty of room, answering No to the low-disk warning makes the run fail. It should instead check free space again on the output's own drive and, while that drive is still full, warn again. The outcome should depend on the drive that actually receives the output.

The existing test LowDiskAnsweredNoGoesOnToACompletedRun shows that answering No to the disk-full box leads to a fresh free-space query and possibly another box. In the case I care about, the re-check after No probably asks about a different folder from the first check, such as the parent or an existing ancestor of the output path, rather than the output folder itself. When that other folder is on a roomy drive, the re-check finds space, the run goes ahead, and it then fails on the full drive. The fix is to make the re-check after No query exactly the folder that holds the output file, the same one the first check used. Resolving the path differently would be wrong because the output folder already exists.

To pin this down I create a "small" subfolder, point output 0 into it, and have m_disk.m_byFolder report 3 MiB for that exact folder and 200 MiB for anything else. With answers No, No, Yes, the test expects three kDiskFull boxes and a final Stopped state. The disk-question logic in other files also needs to be checked for the same resolution.